The rules for what kind of fan a unit has are written out several times over. The fan and valve control code, the home display and the fan display each read the raw equipment-type number and apply their own ranges for single-speed, two-speed and three-speed fans. The run-time-limit restart also sits in display code, and that code writes the fan's auto-speed flag directly. This makes it easy for one copy to drift from the others. I want one shared definition of the fan classes, and fan and run-time-limit behaviour kept with fan control. What the thermostat does must not change.

Today the fan and valve control file keeps its own small classifier: EquipmentType reads param::EquipmentType, IsTwoSpeedFan means type 10 or higher, and IsThreeSpeedFan means 7 through 9. Other checks open-code the same thresholds. fanControl tests type <= 6 together with ScheduleType == 0. setTestFanSpeed tests type == 10 || type == 11. RunTimeLimitTask tests >= 7. MultiSpeedFan works out the auto value inline as 2 or 3. anyStageApplied walks the six stage outputs itself. The fan display file holds a second copy of that walk in AnyStageOn. The home display file holds its own Programmable and the run-time-limit restart, and the fan display repeats the type ranges a third time.

The cause is that nothing shared answers "what fan does this unit have". So every caller re-derives it from the number. I am moving these predicates into the configuration layer as HasSingleSpeedFan, HasMultiSpeedFan, HasTwoSpeedFan, HasThreeSpeedFan and AutoFanSpeedValue, next to HasFan, and having all three places call them. AnyStageOn leaves the display file. anyStageApplied becomes the wait indicator OR AnyStageOn, so the stage list lives in one place. I also considered leaving the local helpers here and only fixing the display side. That would still leave two definitions of "two-speed", and it would keep the display code reaching into fan state.

That second point drives the rest. RestartRunTimeLimit and its two tick constants, 14400 and 28800, move here beside RunTimeLimitTask, because they start the task that sets autoFanSpeed. I am also adding SetAutoFanSpeed, so display code stops assigning dev.control.fan.autoFanSpeed directly. applyFan now calls ClearUnoccupiedFan instead of zeroing dev.schedule.unoccupiedFan. With the task start going through the kernel tasks header, this file no longer needs ui/dispatcher.h. The same reshuffle moves installerActive to dev.installer and switchUnoccShown to dev.ui. Those references change here, and any other readers of the old fields still need a look.

The equivalences need care. "Three-speed or two-speed" was 7 to 9 or at least 10, which is exactly >= 7, the same as HasMultiSpeedFan. "type <= 6" is its negation. The auto value of 2 or 3 matches AutoFanSpeedValue. The one real widening is setTestFanSpeed, which moves from "10 or 11" to ">= 10". That is only the same if 11 is the top type. The parameter maximum in the limits table probably bounds it, but I should confirm that. Another subtle point is the source of the value. The old helper went through GetParameter, while the new predicates use Type(dev), which reads stored config. If GetParameter ever returns something other than the stored byte, for example during an edit, these could disagree. I need to check that before relying on it.

Other files have to follow. The fan display drops its inline ranges and picks the speed-word table through one helper. The home display drops its local Programmable, SwitchHoldsUnoccupied and RestartRunTimeLimit in favour of shared versions, and includes the fan control header. The configuration file gains the predicates. Anything else that reads the equipment type for fan purposes should probably move too, but that is a separate sweep.

Tests should pin down behaviour for every equipment type against the old rules. Cover the speed selection each applies for selections 0, 1 and 2. Cover autoSpeedFor at the 40 and 80 percent boundaries for two-speed and three-speed units. Cover the test speed remap of 2 to 3 on two-speed units, and check that RunTimeLimitTask sets autoFanSpeed only for types 7 and up. Check that the non-programmable, single-speed path with the unoccupied switch shown ties FanLow to stage activity. Finally, check that RestartRunTimeLimit starts the task with the right tick count for limits 1 and 2, and does nothing when no stage is on.